The tileset editor has no way to take back a change. If I set the wrong tile type, or tick or untick Animated by mistake, the only fix is to find that tile again and put its old value back by hand, or reload the file and lose everything since. I want an Edit menu with Undo and Redo that step back and forward through tile type and Animated changes, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each undo or redo should bring the affected tile into view and select it, so I can see what changed. Loading or starting a tileset should begin with an empty history.

Right now every edit goes through SetTileValue. It checks that a grid exists and that x and y are inside 0..MaxX and 0..MaxY, writes the value with m_info.setTile, and redraws when chkShowTypes is checked. Nothing remembers the old value. ReplaceTileInfo simply swaps in a new TileInfo. Since every edit already passes through SetTileValue, it is the one place to record history.

I'll use a QUndoStack owned by the window, with a limit of 1000, and build the Undo and Redo actions from it with createUndoAction and createRedoAction. That gives me enable state and "Undo <name>" text for free. They go into a new &Edit menu placed after New, Save and Load. Each step holds one tile: x, y, and its value before and after. I read the after value back from m_info after calling setTile rather than trusting the value that was passed in. That way the step records what is actually stored, and when the stored value doesn't change (choosing the same type again) I push nothing. I name the step "Tile Type" when the two values differ in any bit other than frmMain::kAnimated, and "Animated" otherwise, so the menu says what it will undo. I could snapshot the whole TileInfo for each step, but storing one tile costs almost nothing, matches how the map editor records only the nodes that changed, and keeps 1000 steps cheap.

QUndoStack::push calls redo() at once, but the change is already made by then. So the step skips its first redo, the same way the enemy skin editor's step does.

The hard part is undo itself. Undo has to write the old value and also show the tile, so I move the selection onto it with MoveSelection(x - SelX, y - SelY). That scrolls it into view and updates lstTileType and chkAnimated. But those controls drive SetTileValue when they change. Without protection, an undo would store values and push new steps, which would wipe out the redo branch. So restoreTile sets m_restoring around its work, and SetTileValue returns true early while that flag is set. restoreTile also checks bounds again and does nothing outside the grid. I should check that MoveSelection, or what it triggers, redraws the tiles so the shown types stay current.

ReplaceTileInfo clears the stack. After New or Load, the old steps would point at tiles in a tileset that no longer exists. The step keeps a reference to the window; that is safe because the window owns the stack. The header needs the stack, the menu and action members, the m_restoring flag, a public restoreTile, and probably an undoStack() accessor for tests.

A test should pin these down. The stack is empty after loading, and clicking a tile pushes no step. Setting the same type twice makes one step. The labels read "Undo Animated" and "Tile Type". Each undo selects its tile and sets the list row and checkbox to match. After several undos the step count is unchanged, which proves the controls stored nothing while following the undo. Redo brings back the edited state. Ctrl+Z and Ctrl+Y work from picTiles. The existing check of the menu bar's actions must now include the Edit menu's action.